The main window's listing has no test showing that editing a row opens the real entry form. Today's edit tests go through an injected form opener, so nobody checks what happens with the actual estate entry dialog. I want a test where the user clicks the entry label on a found foreign-national taxpayer and the real entry form comes up modally. A change to the first name made there should appear in the listing, with the row still marked as an original. Afterwards no owner query should be left active and no dialog should be left behind.

The existing edit tests, editWritesBack and editRefusesUnknownNationality, swap in a fake opener through setEntryFormOpener and reset it afterwards. That exercises the main window's bookkeeping but never the default opener. With the default opener, the real TfrmEstate is constructed as a modal dialog, loads the declaration and writes it back. A regression in that path (the wrong form type, a leaked dialog, or the owner query left open on TdmTaxreturn) would go unnoticed. I'm adding a test that leaves the opener alone.

I set up a foreign taxpayer so that nationality handling is covered as well. The fields get TaxPayerNationality 1 and an OtherNationalityCode, the declaration is written under that code's folder, the nationality combo is set to index 1, and I search by the code and postal number. The grid should then hold two rows, which probably means the title row plus the match. Because the form is modal, mouseClick on lbEntry blocks, so a zero-delay single-shot timer reaches the form through QApplication::activeModalWidget. It records whether the form is a TfrmEstate, sets Edt_TaxPayerFirstName and closes the form. If no modal widget appears, the flag stays false and the test fails cleanly instead of hanging on the missing widget.

After the click I check five things. Cell (1,1) should read the new first name joined to the existing surname. Cell (1,6) should still show the original-kind text. qOwnerInfo should be inactive. The window should have no QDialog children, which shows that the form is freed on close; the real opener probably needs delete-on-close or a scoped owner for that. The test file now also includes the entry form's header.